At a million rows, the HNSW32 self-search misses about one planted duplicate copy in a hundred, because its search breadth stays fixed at 64 above 100,000 rows. Large collections should find essentially all planted copies and near-complete neighbour recall, while smaller collections keep their current behaviour.

Right now hnsw32_ef_search returns 375 up to 10,000 rows, 67 up to 100,000, and 64 for every size beyond that. The comment justifies the final 64 by saying it "leaves room for a million rows". That is wrong: at a million rows, 64 still missed roughly one planted copy in a hundred (98.98% found). A breadth of 96 reaches 0.993 neighbour recall and misses only about a quarter of a percent of copies. Construction breadth is not the problem. hnsw32_ef_construction already returns 100 above 10,000 rows, so I leave it alone.

The plan is to keep 64 up to 250,000 rows and use 96 beyond that. I am not raising every size above 100,000, because that would slow the mid-range for no measured benefit. The comment needs rewriting with the million-row figures. The test should keep the existing floors (at least 48 for efSearch, at least 100 for construction) and add a check that 1,000,000 and 10,000,000 rows get at least 96.